Ownership of GLib reference-counted objects (sources, bytes, tasks, pixbufs, string vectors, errors) is still handled with hand-written unref and free calls scattered across the shell, tests and tools. Every such object should be owned through one common scoped-reference mechanism, so that releases are never forgotten or misplaced.

In run_on_thread_of_main_loop I create an idle source with g_idle_source_new, set its priority and callback, attach it to the default main context, and then call g_source_unref by hand. That is correct today, but it follows the manual pattern the rest of the project is dropping. The existing smart pointer, GObjectPtr, only fits GObject-derived types, and a GSource is not one. So I am replacing it with a more general GRefPtr in a header named shell/glib_ptr.h. It dispatches per type, which lets GSource, GBytes and GObject types share one interface, alongside GErrorPtr and GStrvPtr.

Here the source is adopted straight from g_idle_source_new, and get() is passed to the GLib calls. The trailing unref goes away. Attaching takes the context's own reference, so dropping ours at scope exit still leaves the source alive until its callback runs. Every user of gobject_ptr.h also has to switch to the new header and name, including the launcher declaration and the test fixtures. A test should confirm that work posted from another thread still runs once on the main thread.